The backdrop drawn under a world is meant to skip the rows that solid faces in front of it cover from side to side, but it often skips too little. Where two faces meet, a thin seam of pixels counts as open, so rows that are really hidden still get the backdrop drawn. Only plain rectangles are trimmed; other backdrop shapes are always drawn whole. Trimming also shifts the texture slightly, so the visible backdrop samples different texels than before. Hidden rows should be skipped for any backdrop shape, and what remains visible should look exactly as it does untrimmed.

Right now `triangle_cover` marks a pixel in `gen_queue.covered` only when its centre lies more than `MARGIN` (0.05) inside every edge of the triangle. The margin is there to allow for the driver's rounding. The cost is that two faces sharing an edge each refuse the pixels whose centres sit near that edge. A seam of unmarked pixels runs along every shared edge, so a row that a mesh of faces hides completely still looks open to `backdrop_cut`. After the cut, `backdrop_rows_keep` trims the backdrop, but only strips of four vertices that form a picture-aligned rectangle. It moves their y and interpolates `t` to match. Any other shape stays whole, and the re-interpolated texture coordinate can make the remaining pixels sample slightly different texels.

For the coverage test I want the rasteriser's own rule, not a margin. Rows count when their centre lies in [top, bottom), and columns when their centre lies in [left, right) for that row. Each edge's crossing with the row centre comes from its end points taken in one fixed order: lower y first, and lower x first when y ties. Two triangles sharing an edge then get bit-identical crossings, so a centre on that edge goes to exactly one of them and no seam is left. Horizontal edges contribute nothing. A degenerate triangle ends up with an empty column range, so the explicit area check can go.

For the trim, rewriting vertices is exactly what causes both complaints, so I leave them alone. `backdrop_cut` will just record the first open row and one past the last in two new fields, `backdrop_top` and `backdrop_bottom`. The draw then puts a scissor over those rows. A scissor works for any shape, and every pixel that survives is drawn from the same geometry, so it samples the texel it always did. If no row is open, both fields become 0. `queue_clear` resets them to 0 and `INT_MAX`, so a frame without a cut draws the whole backdrop. That needs `<climits>`.

In `runs_draw`, the first backdrop run sets the scissor through a new `scissor_backdrop(clip)`. That helper turns picture rows, counted from the top, into window rows, counted from the bottom. It intersects them with the clip's block rectangle when there is a clip, or with the viewport otherwise. It returns false when nothing is left, and then the run is skipped. When a non-backdrop run follows, the scissor goes back to `scissor_blocks(*clip)` or `scissor_restore()`, and it is restored once more after the loop if it was still narrowed. `scissor_restore` has to move above `runs_draw` to be usable there. This relies on the backdrop's runs being queued one after another, which is probably how the backdrop on/off bracketing works, though I should check that merged runs keep their role.

The wider clamping matters too. Row and column ranges now clamp to 0 and to `vh - 1`/`vw - 1` on both ends, since the left and right bounds no longer start from the pixel centres. The comment in the header that describes the backdrop as cutting rectangles and leaving other shapes whole also needs rewording to describe the scissor.

Tests should check several things. A quad made of two triangles that spans the picture's width over some rows should cut exactly those rows, with no seam left open. A non-rectangular backdrop should be trimmed as well. The backdrop pixels in open rows should be identical with and without the cut. A fully covered backdrop should issue no draws. Runs after the backdrop should get their normal scissor back, both with a clip and without one.